The position the window sends can only be fixed at startup, and it is always the moon. There is no way to change the source while running, for example from the Station dialog. The status line never says what is being sent. The rotator port also misbehaves with tracking programs:
- Gpredict's disengage re-sends the antenna's last reported position instead of releasing control.
- Get-position keeps answering with old or lost reports.
- Clients in a decimal-comma locale are rejected.

Wanted: a source that can be swapped at run time and is named in the status line. Stations should be able to track the sun and radio sources such as Cyg A and Tau A, not only the moon. The rotator port should behave the way Hamlib clients expect.

Today a source attaches itself to the window. StationSource and RotatorSource are each built with a reference to the form and install a pair of callbacks through setPositionHooks. The refresh callback runs at activation and on each CTS rise while the link is active. The antennaReported callback feeds antenna reports back. The callbacks capture the form, the source lives wherever the caller puts it, and nothing lets the window replace it. The Station dialog cannot swap what is sent without tearing down closures whose lifetime nobody owns. The status line has nothing to name, because the window does not know a source exists. The Moon row only moves when a cycle sends.

I want the window to own the source outright, through setPositionSource taking a unique_ptr. The window becomes the source's host, with positionChanged for pushes and stopControl for Gpredict's stop. The form asks the source at activation, before each sending cycle, and on a one-second timer so the Moon row follows it. The timer runs only while there is a source. Keeping the hook struct and just adding a "replace" call is tempting, but the ownership problem would remain. The destructor would also still have to guess whether the closures outlive the form. With ownership, the form clears the host in its destructor and when it replaces a source, and nothing dangles.

Swapping has edges I need to get right. Before activation, the new source waits, because activation sets the fixed position and then asks. After activation, a swap applies the fixed position and asks at once. A rotator port with no client yet therefore still sends 43.2 / 1.01. Setting no source returns to that fixed position and stops the timer. The status line gets the source's description, or an empty one.

The source also has to know whether the line is up. I tell it from refreshStatus whenever portUp changes, remembering the last value so it hears each change once. I reset that memory on every swap so a new source learns the current state.

Stop changes meaning. Gpredict's disengage should let the beam stay where it is and leave the target for the next engage, not re-send the antenna's report. So stopControl selects "Send data to beam unit" the way the operator would, so the mode action runs and the stop record goes out next cycle. Outside the control mode it does nothing and succeeds. If the mode action throws, it reports the error and returns false, which the session answers as RPRT -6. With the port closed or the link lost, stop and get-position answer RPRT -5 without touching the host. Get-position also fails once the last report is over ten seconds old: exactly ten seconds still answers, one millisecond more does not. That is why RotatorSource takes an injectable clock. Separately, the parser should accept a single decimal comma, as rotctld does. It still rejects forms like "1,5,5", "1,,5", "1.5,5" and a lone comma.

The tests need new fixtures: sources built standalone and handed to the form, with the rotator fixture holding a raw pointer. The tests should pin down several things:
- The exact records before and after swaps, and that PositionTimer runs.
- The status wording for the moon, the rotator port, the sun and Cyg A, plus the body's pixel in the sky view.
- That makePositionSource returns nothing without a station and defaults to the moon.
- The stop sequence with the 69 record, and that a second stop is a no-op.
- The RPRT -5 cases for a closed port, stale reports and a lost link, and RPRT -6 for a failed stop.
- Comma input reaching the beam unit as the right words.